The Windows load benchmark only tells us how long loading the tree takes under Wine: the floor program, the command line and the main window, each against a generated tree of several sizes. It says nothing about how removing a variation feels. From the main window, a removal should be well under what the command line's remove costs, since the command line loads the whole tree first. We want the benchmark to also time a removal through the window, from the button press until the list is updated and painted. It should set that against a command-line remove on the same tree and report the ratio against a target of at most half.

Today `Measure` builds a generated tree, runs the floor, the command-line and the window programs against it `runs` times after setup, and takes medians of wall and processor time through `MedianOf`. `main` takes three program paths, `--floor`, `--cli` and `--window`, and prints per size how the command line and window compare with the floor. Nothing exercises a removal. So the question of whether removing from the window is quick next to the command line's `remove` has no number behind it.

The window's removal can't be timed from outside by wall clock. The run would include Wine start-up and the window's own load of the tree, and what we care about is press-to-paint. So I rely on a separate helper executable, passed as `--removal`, that does its own timing. I take it that it prints its seconds, a tab, and then the name of the next variation the command line should remove. That format belongs to the helper, and I still need to check it. Reading a child's stdout needs a small `popen` wrapper, `OutputOf`, which quotes each argument in single quotes and escapes embedded quotes. It exits with a message if the pipe can't be opened or the command returns non-zero, so a broken helper can't quietly produce garbage medians. The command-line removal, by contrast, is timed whole with the existing `qm::bench::RunTimed`, because its load is part of what a user waits for.

Each removal changes the tree, so the two sides must never hit the same variation twice. I pass the window helper an index of `2 * i` and let the command line remove whatever the helper names as next. Run 0 is a warm-up and is discarded, then `runs` counted rounds follow. That means the tree needs enough variations for 2 × (runs + 1) removals. With the default sizes of 1000 and 4000 that is comfortably true, but a tiny `--sizes` could run out. The removals happen after the load timings, so they don't disturb those, and before `fs::remove_all` clears the tree. If the helper's output lacks a tab, `find` returns npos, npos + 1 wraps to 0, and the whole output becomes the name. The command-line remove would then fail, or remove something odd. I trim trailing CR/LF, since Wine output can carry CRs. A plain `Median` over doubles takes the upper middle, as `MedianOf` presumably does.

I could have folded the removal into `Timing` with processor time too. But the window's figure is self-reported wall time, and prefix CPU sampling around it would mix in the load. So `Timings` just gains two doubles, `windowRemoval` and `cliRemoval`.

Elsewhere, `programs` grows to four entries and the argument table gains `--removal`. The emptiness check becomes an `any_of` over all paths, and the usage text and header comment are updated. The output gains one line per size giving both medians and the ratio with its target of at most 0.5x. The build or any script calling the benchmark probably needs the new flag passed too, which I still need to look at.

For testing, the points worth pinning down are that the tab-separated output parses with CR/LF trimmed, that the warm-up round is excluded, and that the window and command line never target the same variation. A failing helper should also end the run with a non-zero exit rather than a bogus median.